Today the repair test damages only the record pages of one encrypted single-table file, and only its encrypted data, stored CRC or cipher byte. What a repair does when other pages are damaged is untested: BLOB pages, a table's definitions, the table list, or other header fields of any page. A repair that drops a whole table or rows, or rewrites the file when it should refuse, could go unnoticed. We want a sweep over every page of realistic files, encrypted and not, under many kinds of damage. It should confirm that the repair keeps every readable table and row, names everything it drops, and refuses without touching the file only when the damage holds no rows.

The present test builds one encrypted file with a single table of 200 rows and marks its commit as cut. It flips one bit of each record page, in the data, the stored CRC or the cipher byte. For header-only damage it expects an empty errorText and every row. For data damage it expects a subset of the rows and exactly the LostPageText message. That leaves most of the file unexercised: BLOB pages small and large, the definitions pages, the table list and its page numbers, and header fields such as the signature, write counter, type, next page and owner words. Unencrypted files, whose pages carry no check, are not covered at all. The repair code is gaining the ability to read past mended headers on BLOB pages, to reopen a table whose counters or lock file is unreadable, and to refuse when a table cannot be opened. I need a test that holds all of that to one rule.

I will replace the test with a sweep over a richer file. It has two log tables of 100 and 50 rows, and their Notes are BLOBs. Every twelfth row gets a note long enough to take pages of its own. While the file is still sound I walk each table with a disk cursor and record which rows have their record on each page. Through the blob manager's reference, plus the large-blob page list for large notes, I also record which rows have their note on each page. That map is what lets me say which rows a given damage may cost. I build the file twice, with password "" and with "secret", and keep each one's clean bytes.

The damage kinds are a bit flip anywhere in the data or in its slot-bitmap head, scattered random bytes, and a flip of each header field. Two more kinds zero the page or fill it with noise. Three kinds flip the table list's page numbers for definitions, counters and locks. Those last three apply only to table-list pages, four times each, because a single flip there lands on only a few bits. I shuffle the rounds so that a budget-cut run still meets every kind.

A refusal has to leave the file byte-identical with no temp file behind. It is allowed only for damage to the data of a definitions page, or for damage to structural pages from EAM up to the table list. In the table list, damage to the counters' or lock file's page numbers is not allowed to cause a refusal when the file is unencrypted, because the repair makes those pages anew. For definitions, the message must name the page in the "at page N cannot be read" form.

When the repair succeeds, every table must open and CheckDatabaseFile must be clean. I parse errorText line by line and sum, per table, the rows of left-out pages, the shortfall from "holds N rows where … listed M", notes copied as Null, and rows not imported. Any other line fails the test. Header-only damage must yield empty text. A row that is missing or changed must be one whose record or note was on the damaged page. Unencrypted data can read wrong silently, so changed rows and extra rows are tolerated there, and I only require that the missing rows be covered by what is named plus the extras. Encrypted, the accounting must be exact: no extras, the Null count equals what is named, and the missing rows are either none or exactly the page's records.

Finally a second repair must report nothing and leave the same rows and a clean check, so that the first repair is shown to have finished its work. I record each outcome, by type and kind, as a test property. The new includes are cstdio for sscanf, sstream, tuple, and the blobs header for the blob manager types.